The window's message handler takes raw SDL events, so the window header has to include SDL and every file that uses the window depends on it. The platform layer should turn queued SDL events into a small, platform-neutral message before anything else sees them. That message carries key down or up with a virtual key code, close, size changes with width and height, and quit. The window and the frame loop should handle only these messages. Key, close and resize behaviour must stay the same.

Today the window test builds an SDL key event with its `Key` helper and passes it straight to `window.HandleMessage`. That works because the handler switches on `event.type` and calls `T_Events::VirtualKey` itself. Once the handler takes the neutral message, it only sees a kind and an already-mapped key. The only place that maps an SDL event to that message is the translation inside `T_Events::PollMessage`, which is local to that file. So the test cannot hand the window an SDL event any more.

I could build the messages by hand in the test. That would skip the translation, which is the part that now holds the key mapping. Instead I push each SDL event with `SDL_PushEvent` and drain the queue through `PollMessage` into `HandleMessage`, the same path the frame loop uses. A small `send` lambda does this for each key, with an `ASSERT_EQ` that the push succeeded. It drains everything queued, so nothing carries over between steps. Before the loop I flush the queue with `SDL_FlushEvents` over the whole range, so events left by window creation or earlier tests cannot change `keyState`.

The expectations stay as they are. For each mapped key, key down sets `keyState[code]` to 1. An auto-repeat key down keeps it at 1; the translation ignores the repeat flag, so this should hold. Key up clears it to 0. The unmapped keys, including `SDLK_UNKNOWN` and `0x40000400`, map to -1, and the handler's 0 to 256 bound check ignores them, so the whole state array stays zero. With the window header no longer including SDL, this test probably needs SDL included directly for `SDL_PushEvent` and the keycodes, and that still needs a check.